A guaranteed-ordered 2D or 3D sound event keeps a raw pointer to its AudioProfile. If a script deletes that profile while the event is still queued, the pointer dangles and the event later reads freed memory. The event should instead see that its profile is gone.

Sim2DAudioEvent and Sim3DAudioEvent store their profile as a plain const AudioProfile* from construction until they are written or processed. Guaranteed-ordered events can sit in the queue for a while, and a script can delete the datablock in that window. Nothing tells the event, so getProfile() hands back a stale pointer. The related sites get the same fix: GameBase's controlling client and the connection's datablock load list, which will hold ids and look each block up when it is reached.

Here I am switching mProfile to SimObjectPtr<AudioProfile>, which clears itself when the object is deleted. I need the audio datablock and simObject headers for that. SimObjectPtr wants a non-const pointer, so the constructors will const_cast, and readProfile will return a non-const AudioProfile*. Storing the id and looking it up would also work, but the smart pointer keeps getProfile() unchanged for callers. Every caller of getProfile(), including pack/write/process, probably needs a check for null. A test should delete the profile after the event is queued and check that processing it neither crashes nor plays a sound.